When the program starts, nothing appears until the whole main window has been built, because the background and title windows are only shown from inside the main window's load routine. The title screen should be the first thing painted: the title before the background, and both before the main window is constructed. A user who presses a key on the title right away must still end up with exactly one main window, and a title they have already dismissed must not reappear when the main window finishes loading.

Today main() calls session.windows().load(WindowId::Main) and then openCommandLineFile. frmForm1::Form_Load shows the background maximised, then the title with maximised and minimised cleared, and then hides itself. Because the start-up windows are shown from inside the main window's construction, the title cannot appear until that construction is finished. I want one entry point, startProgram(session, arguments), that does the whole sequence. It shows the start-up windows first, waits until the title has painted, then builds the main window and opens the command-line file. main() will call it instead of doing those steps itself.

I move the showing into a free function, showStartUpWindows, so that startProgram and Form_Load share it. Each window is shown only if it has not been made yet. When the program starts normally, startProgram has already made both windows, so Form_Load does nothing twice. When a key dismisses the title before the main window exists, Form_Load must not bring it back. Keeping the call in Form_Load also covers any path that loads Main directly. To get the title's first paint ahead of the background's, I probably have to hold back the background's painting until the title has drawn, and then turn it back on. If that step is skipped, the background stays frozen, so it needs a check.

The awkward case is input during the wait. If the title is dismissed while startProgram waits for its paint, that dismissal probably loads Main by itself. startProgram then must not build a second one.

The test installs an event filter on every non-main window as it is created, and records each window's first paint alongside the windowCreated order. Left alone, the order must be made Background, made Title, painted Title, painted Background, made Main, with Background and Title visible at the end. With a space key sent to the title from a zero-delay timer, only Main and Background should be visible, and made Main should appear exactly once. In both cases the background must end with updatesEnabled true.